Failures on the Display page have two problems. wlr-randr's error text, and errors from saving the layout or the kanshi config, go into status and details labels as raw bytes. When that text holds bytes that are not valid UTF-8, the labels do not show it as readable text. Also, when a layout apply fails before anything has run, the page still says it put the old layout back and throws away the user's dragged arrangement. Every failure message should reach the screen as valid text. A layout apply that never ran should leave the dragged layout in place so the user can try again.

On a layout failure, on_layout_applied sets a status built from the raw message. It then always calls revert_layout with "We put your old layout back." That is wrong when the apply never started. In that case nothing on screen changed, so a revert is pointless and throws away the arrangement the user just dragged. The mode path already handles this case: on_mode_applied takes a command_ran flag and only reverts when it is true. The layout path should do the same.

To learn whether the command ran, I use the same signal the mode path relies on. If apply_display_layout_async calls back before it returns, nothing ran. I make a shared bool `returned`, false at first, and capture it in the callback. I set it to true right after the async call returns, then pass *returned to on_layout_applied as command_ran. A synchronous failure then sees false, and a real asynchronous result sees true. The other way would be to parse the message for a "could not start" wording, but that is fragile and does not match how the mode apply decides. When command_ran is false, I call confirm.cancel_change() and confirm.reset_confirm_state(), then update_details() and refresh_buttons(). The pending layout survives and the confirm countdown is not left half set up. The declaration in the header needs the new parameter too.

For the text problem, messages from wlr-randr, and the error strings from writing the layout or the kanshi config, can contain bytes that are not UTF-8. set_status now cleans its text itself. I still pass valid_utf8(message) into each tr_compose call, because compose builds Glib::ustring values from its arguments, and those should be valid before that happens. I clean these strings at the point of use: the mode failure, the layout failure, the revert failure in revert_layout, and both save errors in keep_display_settings. The layout check in apply_pending_layout writes its error straight into details_label, so that set_text needs valid_utf8 as well. Its set_status call is covered by set_status's own cleaning. This needs the text header from shell storage included here.

One edge case is a callback that arrives after the page or window is gone. page_takes_result still decides whether on_layout_applied runs at all, and hold->release() still happens either way, so the new flag does not change those paths. Another is an empty message, which valid_utf8 should pass through unchanged.

A test should drive a mode apply whose fake wlr-randr stderr holds invalid bytes. It should check that the status text validates as UTF-8 and contains U+FFFD where the bad bytes were. A detection failure with bad bytes should give valid details text in the same way. Another test should make the layout apply fail before it returns and check that the pending layout is kept, not reverted, and that the buttons reflect a layout still waiting to be applied.